The end-of-run report gives thread counts and notes but nothing on how heap usage moved during the measured period. So a steady leak cannot be told apart from a single one-off allocation. The report should show the shape of heap usage across the measured time after warm-up.

Today the summary prints rows such as "threads start" and "threads end", then any collected notes. A single start/end heap figure, or none at all, cannot separate a steady climb from one step. I want a trend line of samples across the measured window that is cheap to read. I split the span from measuredFrom to measuredTo into ten equal slices and print the lowest heap sample in each, using the existing lowest helper. The minimum filters out transient spikes from short-lived allocations, so a leak shows as a rising floor and a one-off allocation as a single step. I print it as one line of ten numbers.

It only makes sense when something was measured, so I guard it on measured. tenth is a double, so the slice edges are fractional. It still needs a look whether lowest handles a slice with no samples, since a very short window could leave some slices empty and the output would be misleading. A test should check that exactly ten values print and that a synthetic steady climb gives a non-decreasing series.